When files are dropped on a sound button to make a new playlist and the list file cannot be written, nothing happens and the user is never told why. When the list file is written but the settings then fail, the list file stays behind and the settings file can end up with only half of the new assignment. Separately, twin buttons (the same button on the other machine) do not always show the same error mark or picture, so switching machines can show a wrong state. Failures should be reported once, leave nothing half done, and twins should always agree.

Right now `AssignNewList` calls `WriteNewList`, which returns only an optional path. When it fails, the caller just returns, so the user sees nothing. When it succeeds, the caller writes "snds" and then "lsts" through `SaveSetting`, ignores both results and calls `AssignButton` anyway. `WriteNewList` decides whether to try the next counter by checking `errno` after `WriteNewFile`, which returns only a bool. For the pictures, `PlayPlaylistEntry` tags and paints only `Zpm.iCurBtn`, and `ShowCurrentPlaying` also paints only that index. `ShowAssignment` has its own small loop over the twins.

I want a real reason to travel with the failure, so `WriteNewList` gets a `std::error_code` out parameter and `WriteNewFile` returns one. That is more dependable than reading `errno` after a chain of calls. `files::ensureFolder` has to accept an error pointer, and I still need to check that it does. I take the user message out of `SaveSetting` into `TellSaveFailure`, so a failed list write gives the same once-per-run message, naming the lists folder. For that message the folder path needs its own function. The two settings have to succeed together: I read the old values first, with "NIL" for an absent one, write "lsts" and then "snds", and on a refusal put the old values back, so a later successful write does not save a half state. The orphaned list file is then deleted.

For twins, I add one helper that maps either index through `ButtonNumber` and `TwinIndex`, plus picture and error-mark helpers built on it. That keeps "n and n + 100 for n up to 15" in one place. Tests should check these cases: an unwritable lists folder gives one message and no assignment; a settings failure leaves no list file and an unchanged settings file; the counter is still tried again when a name is taken; and an error mark on button n also appears on its twin.